Console conversions ignore the worker count they are handed: the parameter is accepted and then dropped, so every console run converts files one at a time regardless of what the user asks for. Console runs should honour the requested number of workers, as the conversion itself can, so that large batches from the command line can use more than one core.

Right now RunConsoleConversion takes an unnamed int and throws it away. ConsoleRun is built from just the run state, the quiet flag and the console, and its convert step starts a thread that calls RunConversion with the run, the input list, the progress object and the console pointer. Nothing carries a worker count, so the conversion can only take its one-by-one path. The fix is plumbing: give ConsoleRun a stored worker count set from its constructor, have RunConsoleConversion name its parameter and pass it in, and forward it from the worker thread into RunConversion. RunConversion needs to accept that count, and I am reshaping it so the sequential path stays available.

I keep the existing thread, the join and the StopSignal watch exactly as they are, so stopping and counting converted files through progress.readDone() still work. Small counts such as 1 probably still need to select the sequential path, and I need to check how zero or negative values are handled. A test should run a console conversion with more than one worker and check that every input is converted and that the converted count is right. It should also check that debug mode still prints the Processing, Saving As and OK lines for each file.